Case-insensitive name matching is written out separately in several places: the reserved-name set here, the name index, and a scene helper. The copies risk drifting apart, so a name could count as reserved in one place and match differently in another. I want one shared definition of case-blind hashing and comparison, used here, with today's matching kept.

This file keeps the reserved object names in kNames, such as "mo_Cylindre" and "mo_CSG". It looks them up through FoldedHash and FoldedEqual. Both rely on a local Fold that lowers only 'A' to 'Z'. The hash is an inline FNV-1a over the folded bytes, and the equality compares sizes and then folded characters. The comment says the reason: every name in a world passes through here when it opens, so no folded copy is made. The name index carries the same Fold and FNV-1a code, and a scene file has its own SameTextNoCase. I'm moving this into base/text.h and having both functors call NoCaseHash and SameTextNoCase from there, with no lowered string built for each lookup. NoCaseHash returns a 64-bit value, which I cast to std::size_t.

The risk is that hash and equality must agree. Any two names that SameTextNoCase treats as equal must get the same NoCaseHash. The old scene version used std::tolower, which depends on locale. I still need to check that the shared SameTextNoCase folds exactly as NoCaseHash does, ASCII only, so bytes above 127 never compare equal while hashing differently. Tests should check that "MO_CYLINDRE" and "mo_cylindre" are found as reserved, and that a name one letter off or of a different length is not. They should also check that the name index and this set agree on the same inputs, and that strings differing only in case hash the same.